The host picks its serial rates for the stage by dividing the chip's clock and rounding down to whole hundreds. The common 3 MHz-clocked USB adapters cannot make most of those rates, so they quietly make a nearby one. Then the clocks per bit the stage sees differ from what the host planned, and the stage's receivers can miss bytes. The host should only ask for rates such adapters make exactly. It should still respect each receiver's clocks-per-bit limits and the error in the measured clock. Where no usable rate exists, it should say so instead of asking for one that won't be heard.

Right now `chipsOwnBaud` takes the chip's clock over `minClocksPerBit` (16). `fastBaud` takes it over `fastClocksPerBit` (12). Both truncate to whole hundreds and cap at `fastestBaud`. The bootstrap's load also runs at `chipsOwnBaud`. Those hundreds-rounded rates are what the host asks of the port, but a typical adapter divides 3 MHz by n + k/8. Below 2 it only has 2 and 3 Mbaud, and at 16 eighths or more it has 24 MHz / eighths. So it rounds the request to its nearest divisor. For the RAM build's receiver, which needs exactly 12 clocks a bit within a 4% sync window, that silent shift is the whole margin gone.

I'll add an `adapter` namespace that knows the reachable set: `topRates` (3 M, 2 M) plus `eighthsClockHz` over `leastEighths` or more. It gets three helpers. `fastestUpTo` returns the fastest reachable rate not above a bound, and 0 below 1 baud. `around` returns the reachable rates on either side of a target. `made` returns the rate an adapter actually produces for a request. Rates are the whole baud nearest the exact quotient, so an adapter rounds them back to the same divisor. Snapping the old hundreds-rounded value to a divisor afterwards would be wrong. It could land below the clocks-per-bit floor, and that floor is exactly what matters.

`chipsOwnBaud` becomes the fastest adapter rate at or below clock·4/`minQuarterClocksPerBit`, which is 15.25 clocks a bit, still capped at `fastestBaud`. The integer quarters keep `tooFast` exact in integer arithmetic. `fastBaud` takes a different approach because it needs "nearest", not "at most". Of the rates from `around`, it picks the one whose clocks per bit are closest to 12, but only within `fastTolerancePerMille` (35, inside the sync's 4%). If nothing qualifies it returns 0. That covers fast clocks, which would want a rate between 1.5 and 2 Mbaud, where no adapter rate exists.

Since `chipsOwnBaud` now goes below 16 clocks, the bootstrap load can't share it. The load gets its own `loadBaud`. It is the fastest adapter rate at 16 clocks a bit or more, with the measured clock scaled by 1.005 because the hello's measurement may read low. The conformance and session harnesses that set the boot baud must switch to `loadBaud`. `StageRates` changes too. Its candidates skip a zero `fast_`, and its contact check becomes exact equality because every candidate is now an adapter rate. `tooFast` moves to quarter clocks.

Tests should check several things. Every result of `chipsOwnBaud`, `fastBaud` and `loadBaud` should survive `made` unchanged. `fastBaud` should return 0 for a clock far above the band, for example 80 MHz, where clock/12 lies nowhere near 1.5, 2 or 3 Mbaud. For clocks whose quotient lands below 16 eighths, `around` should offer `ofEighths(leastEighths)`. `fastestUpTo` should return 0 below 1 and pick the top rates first. `loadBaud` should leave at least 16 clocks a bit after the 0.5% margin.